The lexer's token output is a std::vector<Token>, and both lexing and parsing pay for its general-purpose growth and bounds bookkeeping on a hot path. The lexer should hand the parser a leaner, move-only token array instead. Parsing behaviour must stay exactly as it is.

Today the parser holds a const std::vector<Token>& and calls tokens_.size() in peek(), which clamps lookahead to the last token, and in fail(), which parks pos_ on the final EndOfFile token. The lexer's TokenBuffer is changing so that its tokens member becomes a custom store with begin(), size() and operator[], not a vector. The parser's constructor therefore can no longer take a vector reference. I could hold a reference to the new store and keep calling it through that. But the parser only reads the tokens, so I'd rather cache a raw const Token* and a token_count_ once, at construction. That drops the extra indirection from every tok() and kind().

The count is safe to cache only because the store no longer grows once lexing finishes. The buffer also has to outlive the parser, and probably already does. The store always ends with EndOfFile, which I'll note on the constructor, so token_count_ - 1 is always a valid index. The fail() call in the other parser file needs the same switch to token_count_. A test should check that peek past the end returns EndOfFile, and that errors still report at the final token.